The storage tests repeat the same scaffolding in every fixture. Each one builds its own temporary root, fixed clock and data locations, creates the data folder and the SMS log, and defines its own path helpers. The rule store tests also check loaded rules one field at a time across many lines, which makes expectations hard to read and easy to get out of step. I want one shared setup for a device root with an SMS log. I want the rule store expectations to read as compact, whole-value comparisons. Each test should show at a glance what a loaded table contains.

Right now RuleStoreTest owns a TempRoot, a FixedClock set to 1796000000 and a DataLocations built from them. Its SetUp creates the Varnox/dba folder, runs the SMS log create statement and calls ResolveSmsLogPath so the locations find the folder, then builds the RuleStore. SmsLogTest and the Device class in the concurrency tests do nearly the same thing, each with its own DataFolder/Folder, LogPath and RulesPath. The support header already gathers Query, Exec and Garble, so a shared data root belongs there too. It takes a flag for whether to resolve at once, because the SMS log tests start with locations that have not yet found the log.

For the rule store fixture, I inherit that root protectedly next to ::testing::Test and keep only table_ and store_ as members. Base classes are constructed before members, so locations_ is ready when SetUp makes the RuleStore. The default resolves immediately, which matches the current ResolveSmsLogPath call. The shared root also creates the SMS log index, which this fixture never did before. That should not matter to rule tests. RulesPath and DataFolder now come from the base, and `using namespace testsupport` replaces the list of using-declarations. The sys/wait, unistd and fstream includes go, and cstdio comes in for snprintf.

For the assertions I want two views. Got(index) returns GetRule's fields joined by '|', with useResponse and filterBySender written side by side, or "none" when GetRule fails. That turns the two out-of-range checks into one comparison against "nonenone". Loaded() walks GetRuleCount entries and gives each as id, certainty and its counted tokens, each token followed by a space. It reads only up to tokenCount, so a row with null tokens shows as "3|90|". Certainty goes through a %g formatter, so 90.0f prints "90" and the truncated 0.99 prints "0". One string vector then covers count, order, ids, certainty and token sorting. For example, 'zeta alpha mid ' must come back as "alpha mid zeta ". LoadedSender becomes the prefix of Got before the first '|'. A failing GetRule then shows up as a sender of "none" rather than through a separate EXPECT_TRUE. I keep one explicit check that entry 0 has two tokens and entry 1 an empty list, because the joined string cannot tell an empty vector from a missing one. I also keep the check that entries[1].message is empty after a reload to one row.

The two failure-path tests in this file, the non-SQLite database and the store with no data folder, and their counterparts in the SMS log tests, come out of the per-store files. The Garble helper in the support header suggests a shared home for the corrupted-file case. I still need to check that coverage elsewhere keeps this file's specifics: the exact "SQL error: file is not a database" stderr line, the file left byte-for-byte intact, no files created under the root or the working directory, and a failed open not being remembered.

The other fixtures move too. SmsLogTest constructs its base without resolving and builds its log in the initializer. Device just adds the rules table on top of the shared root and maps SmsLogPath to LogPath. The concurrency seeding goes through Exec instead of a hand-opened Database. The fingerprint test drops its private Query for the shared one, which returns joined strings.

The rewritten tests should keep pinning the same facts as before. Certainty is stored truncated as 90, 90 and 0 and loads back the same. LoadRules keeps row order 7, 3, 5, 9, sorts tokens, and replaces the whole table on every load. Deleting equal rules drops one table entry, leaving 2 and 3, while the database keeps only Id 2.